The filesystem and utility helpers in the platform layer (config, cache, state, temp and diagnostics folders, atomic file writes and appends, number parsing, formatting, worker settling) are declared at global scope. Any other global or third-party name can collide with them, and at a call site nothing shows that a call goes into the platform layer. These helpers should be reached through a `platform` namespace, and all callers and tests should name it. Behaviour must stay the same: the same folders, permissions and atomic-write guarantees.

Right now this test file calls `configDir()`, `cacheDir()`, `stateDir()`, `tempDir()`, `diagnosticsDir()` and `writeFileAtomically()` with no qualification. That only works while those helpers sit at global scope. Once they are inside a `platform` namespace, probably declared through `platform/Paths.h`, these unqualified calls stop resolving and the tests no longer compile. Argument-dependent lookup won't rescue them. The folder getters take no arguments. `writeFileAtomically` takes an `fs::path` and a string, and neither of those types lives in `platform`.

The code suggests two ways to fix this. One model-side file keeps its call sites untouched and adds a `using platform::writeFileAtomically;` near the top. That is fine for production code that calls a single helper. In a test file, though, the call under test is the point of each line, and I want it to say plainly that it exercises `platform::`. A `using namespace platform;` would be shorter, but it puts the whole namespace back into scope and brings back the collision risk the move is meant to remove. So I qualify each call explicitly. The same approach goes to the other callers I'm touching: `platform::settleWorkers` in the fixture teardown and `settle()`, `platform::parseInt` and `platform::parseDouble` in the raster and tile-index simulations, `platform::cformat` in the SHA-1 hex loop, and `platform::appendToFile` in the diagnostics writers. Those files also need `formats::DataType` and `formats::CloudPoint` spelled out, which suggests the format types are getting the same treatment in parallel.

Some names in this file must stay unqualified. `EnvOverride`, `modeOf` and `readFile` are local test helpers, not platform functions. `testsupport::TempDir` is already qualified. `fs` is the filesystem alias. I also leave `::chmod` alone; it is the POSIX call used to widen the folder's mode on purpose. I still need to check the rest of this file, beyond these tests, for any other bare platform call.

The assertions themselves don't change. The environment test still expects `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_STATE_HOME` and `TMPDIR` to be used when they are set. When they are unset, empty or relative, it still expects fallbacks to `.config`, `.cache` and `.local/state` under the home folder, and `/tmp` for the temp folder. The diagnostics test still expects `<state>/TERRAVOX`, created with mode 0700, and narrowed back to 0700 after a chmod to 0777. The atomic-write test still covers repeated overwrites, including an empty payload. It still expects failure, without creating anything, when the parent folder is missing, and failure when the target is a directory. The four concurrent writers must still never let a reader see a mixed version.

That makes the test's job here narrow but useful. If the suite compiles with every call qualified and these expectations still pass, the move into the namespace kept behaviour intact. If an unqualified call somewhere still compiles, that points to a leftover global overload or a stray using-directive, and I want to find it. The settings code also relies on `writeFileAtomically` with an explicit 0600 mode for the token-bearing settings file, so that overload has to move along with the others.

Beyond the files I'm editing, every other caller of these helpers in the project needs a pass. The compiler will flag them once the global declarations are gone, so the build is the checklist. I'll use explicit qualification by default, and a narrow using-declaration only where a file leans heavily on one helper.